The find mark and the statistics mark each carry their own near-identical erase/unerase handling for their bind reactors. Every new mark kind would have to copy it again. Marks should stop following when erased and follow again when unerased, with that behaviour defined once for every mark kind.

Today YqDbFindMark and YqDbStatisticsMark each override subErase. On erase they detach from MarkBindings. On unerase, if the mark is not bound and m_bound is valid, they attach a reactor of their own kind. bindObject builds the same reactor a second time. The only real differences are what the mark follows (the container or the text for the find mark, the shape for the statistics mark) and which reactor class it makes. So I'll put the logic in the base class YqDbMark. It gets two protected virtual hooks, followed() and newBindReactor(). The base defaults return a null id and a null reactor, so a mark kind that doesn't bind is left alone. A protected follow() does the attach, and a single subErase override calls YqDbEntity::subErase. The find mark's private followed() moves up and becomes an override.

In follow() the check is on followed().isValid() instead of m_bound. For the find mark, that also covers the case where a valid container stands in for the text. When the reactor or the target is missing, follow() returns eOk, so an unbound mark stays quiet. Tests should check three things for both mark kinds: erase detaches, unerase reattaches to the same target, and bindObject still returns the attach status.